Double-clicking a report column header changes the sort column and direction, but the table stays as it was. It is left for later to re-sort and move to the top, so the rows, the grid's current row and the selected instrument go stale until something else happens. I want a header double-click to re-sort the rows at once, go back to the first row and select that row's instrument, as a user would expect.

Today the name header's double-click switches Attr.SortColumn to the code column (1), flips SortDescending and bumps RankingRequestSeq. It then only raises ResetToTop, so moving to the top is deferred. The test checks ResetToTop becomes 1 and nothing about the rows. If the grid sits on row 2 when the click happens, the selection stays there, and Rows and Attr.Instrument keep the old order. I'd rather apply the sort right away, the way the drop fixture now calls SortRows(false) after setting the sort. After that I set DrawGrid1->Row to 1, the first data row under the fixed header, and take Attr.Instrument from Rows[0]. With the move done, ResetToTop can stay 0, so nothing repeats it later.

The test should start with Row at 2. After the first double-click it should find Rows[0].index 0, Row 1, ResetToTop 0 and instrument H(1, 0). After the reversing click it should find Rows[0].index 1, Row 1 and H(1, 1). A double-click on another header must still leave the sort and the sequence alone. Other paths that move to the top, such as the page turn, probably need their subscription-count expectations relaxed, because moving the grid may ask for a rebuild again.